When the same storage URL is registered as a pool under more than one name, cleaning it through one name treats files as leftovers even though they are catalogued under the other name. A dry run or real clean of the second name can list or delete backup files that a backup or export row still describes. Cleaning should respect every catalogue row for that storage location, whatever pool name recorded it.

Today `described_files` collects the file names from readable manifests, then walks this agent's backup and export rows. It keeps only those rows whose `pool_uuid` equals the uuid of the pool being cleaned. A row recorded under another registration of the same URL has a different uuid, so its files are not counted as described. An old set without a manifest then looks like an orphan and is offered for removal. The fix is to gather the uuids of every registered pool whose URL matches this one and accept rows from any of them. Matching on the row's `uri` prefix is an alternative the code hints at, but the uuid is what rows carry as the pool identity. Widening the uuid check seems the smaller step.

URLs should compare after trailing slashes are stripped, since `file://…/p1` and `file://…/p1/` name the same place. The pool's own uuid must always be included. If the registry cannot be read, the clean should fail with an error naming `pool_registry_path()` rather than fall back to the narrower set, because the narrower set is exactly what deletes too much. Scheme or case differences are not normalized, which is probably acceptable for now. A test should add a second name for an existing file pool with a trailing slash. It should run a dry-run clean with `--older-than 0` under that name and check that the count still reads 4 and that `L1.bak` is not listed.